A workflow entry in the flow-trace YAML config that is a list or left empty is quietly accepted as a flow with no name and no points. It should instead be rejected and reported with a flow error like other malformed entries, so that config mistakes get noticed.

Today parseTraceFlowCfg reads keys such as flow_id and flow_name through ReadIfPresent and then checks for optional keys like diag_topic. A scalar entry already throws on the first lookup, and FlowTrace reports it as a flow error. A sequence entry or a null entry is different: it has no keys to find, so no lookup fails, and the result is an unnamed TraceFlowCfg with no points. I want to check up front that the node is a mapping or a scalar and throw a YAML::Exception with the node's mark if it is neither. Scalars already fail where they are, so I leave them to that path. That keeps their current error, and the new check only catches what slips through today.

The existing test's workflows list gets two more bad entries, an inline list and an empty item. GetTraceFlows must still hold only "kept", and the flow error count goes from 6 to 8. The point error count must stay at zero, which shows these are refused at the flow level, not within points.